The WAV import benchmarks cover two files today: a 10 MB file of a million tiny chunks and a five-minute 48 kHz stereo song. The million-chunk file measures how fast the import gives up on a hopeless file. It does not measure the slowest file that still loads. That case is a file with as many chunks as the import will walk, with the samples in the last one. "Load .wav IR" runs on the message thread, so that worst successful load also has to stay well under a second. The benchmark suite should time it alongside the others.

The bench writes its files once into a temporary folder through the BenchFiles singleton. manyTinyChunks builds a 10 MB file of a million small chunks and wholeSong builds an 86 MB plain file. Each has a BENCHMARK that reads the file through readFile and reports in milliseconds. The import stops walking after wavimport::maximumChunks chunks. A file with a million chunks probably gets rejected at that limit, so it times the walk up to the cutoff and then a failure. No current benchmark times a file that walks almost to the limit and then loads, and that path also has to find and read the data chunk.

I'll add a builder that starts from startWav with one channel at 48000 Hz and 16 bits. It appends "junk" chunks of two bytes, each holding a single 16-bit zero, then a final "data" chunk of one frame, and closes with finish. The junk loop runs from 2 up to, but not including, maximumChunks. That is maximumChunks minus two junk chunks, so with the format chunk from startWav and the data chunk at the end the file has exactly maximumChunks chunks. That is as many as the walk allows, assuming startWav writes only the format chunk. I should check that assumption, and also whether the limit counts the chunk it stops on, so that the file really loads instead of falling one short. Deriving the count from maximumChunks rather than a literal keeps the file at the boundary if the limit ever changes.

Beyond the builder, BenchFiles needs a new member, the constructor has to write the file, and the new benchmark goes between the existing two with millisecond units. The header comment should describe three files instead of two. The benchmark only times the read. A unit test elsewhere should pin down that a file at exactly the limit loads and one past it is refused, and that test probably still needs a look.